When a play-and-continue chain is waiting in the pending queue for its next item, stopping, pausing or resuming an element the chain passes through has no effect on that waiting item. Those operations only match on the action's own target. So stopping a parent container or a level of the chain leaves the next item queued, and it starts anyway. Pausing that element doesn't hold the item, and resuming doesn't release it. The wanted behaviour is this: stopping such an element ends the chain, or moves it up to the level above the stopped element. Pausing and resuming an element the chain goes through should hold and release its pending item along with that element.

Today StopPending and PausePending walk the pending and paused lists, ResumePending walks the paused list, and each tests every action with Matches. Matches checks the selection's filters, including that the action's TargetID equals the selection's targetID when one is given. A waiting SxActionType_PlayAndContinue item targets the next item it will play, not the container or chain levels above it. So a stop or pause aimed at one of those levels never matches it, and the item escapes the operation its chain is part of.

The action interface is gaining two hooks, BreakToNode and ContinuesUnder, and only chains of plays answer true. I'll keep Matches as it is and layer the chain test beside it. For stop, BreaksChain applies only when a targetID is given and the action is play-and-continue. It re-runs Matches with targetID cleared, so the other filters (game object and resume-action inclusion) still apply. Then it asks the action whether it has to go. BreakToNode takes the pending entry, so it probably retargets the chain to the level above the stopped element and answers false when the chain goes on. The entry is dropped only on true. For pause and resume I'll use MatchesOrContinues, which has the same shape but asks ContinuesUnder, a const query. That way pause and resume treat an item the same way, and the pause count stays balanced. Using the same predicate in both matters: with different tests, a pause could hold an item that a resume never releases.

Edge cases: a selection with targetID 0 already matches by the other filters, so the chain path is skipped. Matches is tested first, so an action targeted directly keeps its current handling. Tests should cover four cases. Stopping an ancestor of a waiting chain item removes it. Stopping a middle level probably leaves the chain continuing from above. Pause then resume of an ancestor holds and releases the item. A chain on a different game object is left alone.